The kvelt desktop program builds a QApplication and then exits at once with 0. It opens no window, ignores files named on the command line, and never runs an event loop. It should start the real desktop interface, open the given files, and return a meaningful exit status.

Right now main constructs QApplication and returns 0, so the binary is an empty shell. I want it to hand control to kvelt::DesktopApp. The command-line arguments minus the program name go to start(), and app.exec() runs only if start succeeds. If start fails, the exit code stays 1, and if shutdown reports failure after an otherwise clean run, that also becomes 1. DesktopApp lives in its own scope so it is destroyed before QApplication. Its widgets must not outlive the application object. I also set the application name, and the version from KVELT_VERSION, which the build must define.

QApplication on Unix calls setlocale from the environment, which can switch the decimal separator to ','. Number parsing that relies on C functions, such as reading reference files like the curve tables, would then go wrong. I force LC_NUMERIC to "C" after the QApplication is constructed so the reset sticks. Tests for damaged files should pin down that every load yields either a table or an error message, never both or neither.